A text read from one of the program's files, such as an entry's comment, is decoded to UTF-8 and encoded again on save. When the run's language differs from the one that wrote the bytes, an unedited text can come back as different bytes. Unedited texts should be saved exactly as they were read.

Today DecodeFileText returns a plain std::string through sys::ReadStoredText, and EncodeFileText re-encodes that text with sys::StoreText in sys::AnsiCodePage(). Reading may pick the other language's code page where the bytes leave no doubt, but writing always uses the run's own code page. So a Japanese comment opened in another run, or in the reverse case, can be rewritten in a different code page even though nobody changed it. The cure is a decoded text that keeps its source bytes. DecodeFileText will return sys::StoredString through sys::ReadKeptText, and EncodeFileText will take that type and store through sys::StoreKeptText. KeptBytes hands back the bytes only while the text still equals what was decoded, so an edit falls back to normal encoding. I also raise the capacity to at least the kept size, so the kept bytes are never refused for length.

This header now has to include the code page header for the type. Callers that pass a plain string still need checking. Pure ASCII keeps no bytes, since those bytes are the same in every run. Tests should pin three things: non-ASCII bytes round-trip unchanged under the other language, an edited text is encoded afresh, and a text cut at capacity writes back exactly its cut bytes.